The external array controller discovery source no longer matches the project's configured formatter. A brace-wrapped single-statement for loop remains, a constructor call is wrapped by aligning to the open parenthesis, and one publishAttribute call runs past the column limit. Any real edit to this file drags in unrelated whitespace churn. Please bring the file into line with the formatter's output so future changes stay readable. Discovery behaviour must not change.

In ExternalArrayControllerDiscovery::visit, the loop over finder.findDevices() has a brace pair around a body that is one if statement, which calls discoverBehind on each ArrayController it finds. In discoverBehind, the new Schema::ArrayController(...) call is split with arguments aligned under the open parenthesis. The publishAttribute line for "BusType" with Discovery::busName(kBusNames, record->bBusCode) runs past the column limit. None of this is a logic problem; it is layout that the formatter would rewrite. Other sources and tests are probably being reformatted the same way at the same time.

I am keeping this to layout only. I drop the braces around the one-statement loop body. I break the constructor call right after its open parenthesis and move all four arguments onto one continuation line. I wrap the trailing false of the BusType call onto its own line, aligned under the opening argument. An alternative would be to refactor, for example pulling the busName result into a local, but that mixes a behaviour-adjacent edit into what should be a purely mechanical pass. I want each file to match the formatter byte for byte, so later diffs stay clean.

Removing the braces is safe because the for body is a single if with a single statement under it, and there is no else that could bind ambiguously. The edge to watch is only that nothing else is in the braces, and nothing is. No test needs to change, but the existing discovery tests should keep passing, and a formatter check in CI would be the right thing to pin this down.